The wire-record readers (the server-side IO record, the list that holds those records, the input type and UOM readers and the UOM manager) report parse problems to a single process-wide error manager. Because of this, two lists or managers cannot keep separate logs. Tests also share that global log and have to flush it between cases. Each reader should report to a log its owner gives it, or to no log at all. This makes the output of one reader separate from another's and keeps tests isolated.

Today a TServerSideIO is default-constructed and, when Populate meets something like a tag with no external number, it reports through the global ErrorManager(). The tests in this file therefore call ErrorManager()->FlushLog() between rows. TServerSideIOs, TUOMManager, TInputTypes, TAvailableInputTypes and TUOMDescriptions do the same, and the commissioning parser and report gatherer also go to the global. The fix is to hand each reader a TErrorManager pointer at construction. Owners pass theirs down: the list gives its log to each record it creates, and the manager gives its log to the input types, the UOM list and each UOM's table. A null pointer means the reader stays silent but still parses the same way. I prefer an explicit pointer over swapping the global, because two live readers need different logs at the same moment.

Here the fixture's Errors is passed into TServerSideIO, and Errors.FlushLog() replaces the global flush. The other suites get the same change, and the report gatherer flushes its engine's ErrorLog() instead. The tests should pin down four things. Record complaints land on the owning list's log. A second list with its own log gets identical text. A list with no log parses identically and writes nowhere. A cut block read by one owner must leave the fixture log empty. Each reader's default constructor probably still needs to mean "no log" so silent instances work.